The virtual radio used by the tests says in many lines what it could say in few. Its header comment is longer than it needs to be, the line-fault description spreads over several lines, and the port-open and byte-fault handling run to more statements than the logic warrants. The nearby test and fuzz sources are being tightened the same way. I want this file shorter and denser to read, with exactly the same behaviour, so the test harness stays quick to scan.

The present `VirtualRadio` describes its clock, its added bytes, its dropped and garbled bytes, and its loss of bytes while the port is closed in a five-line header. `LineFault` is a multi-line struct with a comment on its `answer` and `byte` fields. `setPortOpen` advances the engine, then records "open" or "close" in `sent`, sets `open_` and clears `waiting_` as three statements. For each fault matching the current answer and byte, the send path XORs the byte with 0x55 on a Garble and sets `dropped` on a Drop, inside a braced block. None of this is wrong. It is just longer than the content needs.

I am keeping every rule and only compressing how it is written. The header shrinks to four lines that still say the clock moves only while the program waits or is said to be busy, that the radio can add a byte and the line can lose or garble one, and that whatever is sent while the port is closed is lost. `LineFault` becomes one line. A single comment above it keeps the meaning of `answer` and `byte`, including that an added byte goes before the indexed one. The three statements in `setPortOpen` become one comma expression, evaluated left to right in the same order, and the `engine.advance(clock)` call still comes first.

The fault loop needs the most care. I fold it into one line: `b` is XORed with 0x55 on a Garble and with 0 otherwise, and `dropped |=` picks up a Drop. The conditional binds inside the compound assignment, and the comma is the lowest operator, so this parses as intended. With several faults on one byte, the result is the same as the old loop. Existing VirtualRadio tests should still pass unchanged. A test that puts both a Garble and a Drop on one byte would pin this down.